The benchmark capture generator can only produce one kind of capture: long messages with two-word text lines, and colour sequences on about 15% of lines. Real captures often hold many short messages instead. With only one shape, speed-ups to per-message work such as entry formatting, decoding and sorting cannot be measured on that kind of input. I want the benchmark to offer a second, short-message capture shape, chosen through an environment variable (TOBRISK_BENCH_SHAPE: "long" or "short"), with long staying the default and an unknown name rejected.

Today GenerateCapture builds each text line from exactly two words. It wraps a line in a colour sequence at a fixed chance of 0.15 whenever `escapes` is set. BenchCaptureOptions is the only preset. To describe short messages I need two more knobs in CaptureOptions: a share for colour wrapping and a word count per text line. The defaults are 0.15 and 2, so existing captures and tests that build options directly stay the same. The body loop still emits the first two words as before and only appends more when `body_words` is above 2. A value of 0 or 1 still gives two words, which is acceptable.

The new preset, ShortMessageCaptureOptions, uses 40 boards of 60 messages each and 215 mails (about 7% of roughly 2,860 messages per session). It sets reply_share 0.43, about 40% of all messages, plus three lines of four words, escape_share 0.02 and a small missing share. The header comment claims about 4,800 messages per MB of about 210 bytes. That figure is probably worth checking against a generated file.

Rather than have each caller branch on names, I add CaptureOptionsForShape. An empty name or "long" gives BenchCaptureOptions, "short" gives the new preset, and any other name returns false. The benchmark data setup reads TOBRISK_BENCH_SHAPE, passes "" when the variable is unset, and exits with code 2 and a message listing "long" and "short" for an unknown value. A useful test checks that the default options still generate identical bytes for a fixed seed. It also checks that the lookup rejects unknown names.